Several test files each define their own throwaway temporary-directory helper. They differ in naming pattern, creation method and accessor name (Path versus path), and the peer helpers carry a separate TempDirectory. This duplicates code and invites drift. Tests should share one helper with a consistent interface.

In this ping CLI test, TemporaryFolder is a local class. It calls mkdtemp on a fixed "/tmp/kestrova-cli-ping-XXXXXX" pattern, throws std::runtime_error when that fails, exposes Path(), and removes the tree with remove_all in its destructor, ignoring errors. The CLI test has a near copy. The app test builds its path from random_device values under temp_directory_path and calls the accessor path(). The peer support code has TempDirectory with string paths and Write/Read. I want one shared helper in tests/support/temporary_folder.h, under testsupport, so each test keeps its own cleanup guarantees without carrying a private copy.

Here I only need the include and a using declaration for testsupport::TemporaryFolder. The existing Path() calls then stay unchanged. I should check whether the fs alias and the std::runtime_error and mkdtemp includes are still used for other things before trimming anything. Elsewhere the app test's path() calls become Path(). Connection tests that used peer::TempDirectory now call .string() on the returned filesystem paths. The existing tests exercising each folder are what pin the behaviour.